The chart window's zoom (zoom in, zoom out, back to normal size) works only through hidden keyboard shortcuts. Nothing on screen shows that it exists or which keys to press, so a user presenting the chart on a projector has no way to find it. The zoom commands should appear in the chart's context menu, after the existing chart commands and before the language entry. They should carry translated names that follow the language switch, keep their keyboard shortcuts, and grey out when the zoom is already at its largest or smallest step.

Right now `AddZoomKeys` runs in `BuildControls` and creates bare `QAction`s with no text. It attaches each one to the form through `addAction`. Every key in `window_texts::ZoomInKeys` calls `StepZoom(1)`, `ZoomOutKey` calls `StepZoom(-1)`, and `ZoomResetKey` calls `SetZoom(100)`. None of these actions go into a menu, none have text, and none are ever disabled. They behave as invisible accelerators, which is why nobody finds the feature.

I don't want to hang text onto those three hard-coded calls. I'd rather describe the zoom commands as data, the same way `ChartCommands` does. That means a `window_texts::ZoomCommands` table where each row has a text id, a small set of key strings and a step: positive for in, negative for out, zero for reset. `BuildChartMenu` then loops over the table. For each row it builds one action with all of that row's keys as shortcuts, skipping empty key strings so rows can have different numbers of keys. It adds the action to the form, so the shortcuts still work with the menu closed, and also to `chartMenu_`. It keeps a pointer in `zoomActions_`. Because the actions are created after the `ChartCommands` loop, they land between the chart commands and the language separator. `AddZoomKeys` and its call go away. Reset now goes to `ZoomSteps.front()` instead of a literal 100. That is probably the normal size, but I need to check the steps table. `ApplyTexts` has to set the action texts by index from the same table so the language switch reaches them. The header needs the new member and method.

For the enabled state I add `EnableZoomCommands`. A command with a positive step is enabled while `zoomPercent_` is below `steps.back()`. The others, out and reset, are enabled while it is above `steps.front()`. I call it at the end of `SetZoom`, and `StepZoom` presumably goes through `SetZoom`, so I should confirm that. I also call it once right after the menu is built. That first call reads `zoomPercent_`, so I need to make sure it is already initialised by the time `BuildChartMenu` runs. Indexing `ZoomCommands[i]` against `zoomActions_` is only sound because both come from the same table in the same order.

The context-menu test lists the expected entries, and it needs the Russian text of each zoom row appended after the chart commands and before the "-" and language entries. It would also be worth pinning down that the out and reset entries start disabled at the smallest step, and that the in entry becomes disabled at the largest.